Storing the active patch from the File menu does nothing visible. The patch is stored, but unlike the editor's store button no status message appears, so the user cannot tell whether the command worked or where the patch went. The menu command should give the same confirmation as the button. Also, the View menu's Refresh (F5) and show-patch-editor shortcuts are meant to work anywhere in the application. They do not fire reliably when focus is outside the main window. They should work from any of the application's windows.

Right now `FileMenu::store` is one line: it calls `manager().storeActivePatch()` and returns. The editor's store button goes through `StoreButtonHandler`, which probably builds a short "stored" message from the manager's state. So there are two ways to do the same thing, and only one of them tells the user anything. For an operation that writes to the device, silence is bad. People will repeat the command or go check the device by hand.

I don't want to write a second message string in the menu code, because the two would drift apart. I'll include the editors' Handlers header and reuse `StoreButtonHandler::storedText(manager())`, then pass the result to `DeviceSession::showStatus`, which the app already uses for status-bar feedback. The text is computed after `storeActivePatch()` returns, so it reflects the state after the store, which is what the button does too as far as I can tell. I still need to check what `storedText` produces when there is no active patch or no device. The menu entry may be reachable in states the button never is, and I don't want it to claim a store that didn't happen.

For the View menu, the refresh action and `m_editorAction` already have `Qt::ApplicationShortcut` context. That alone doesn't seem to be enough. The actions live in the main window's menu bar, and their key sequences probably don't reach them when another top-level window or dialog has focus. That depends on the platform and on how the menu bar is hosted. I'd rather not rely on that, and I don't want to add these actions by hand to every window. So I'll hand both actions to a small `ApplicationShortcuts` helper owned by the `ViewMenu`. Its lifetime then follows the menu, and it can route the key sequences to these `QAction`s from wherever focus is. Passing the actions themselves, not copies of their shortcuts, means triggering from a shortcut and from the menu stay one code path. Toggling the editor still updates the checkable action's state either way.

Edge cases for the shortcut helper: a key press that the helper and the native menu both catch must not fire the action twice. If the action is disabled, the shortcut should do nothing. F5 inside a text field in another window should still mean refresh rather than being swallowed. I'll look at how the helper filters events before relying on it.

Alongside this I'm folding the constructor initializer lists in this file onto single lines, for `FileMenu`, `EditMenu`, `ViewMenu`, `DeviceMenu` and `HelpMenu`. That matches the formatting being applied across the editor sources. It is purely cosmetic and changes no behaviour. Other related touches, such as drop handlers now passing their widget and the revert dialog reporting what it restored, belong with this round of feedback work but don't affect this file's logic.

A test should pin down that invoking File > Store calls `storeActivePatch` once and then shows exactly the text `StoreButtonHandler::storedText` returns for that manager. It should also cover the edge state where nothing is stored. For the shortcuts, a test should send F5 while a window other than the main window has focus and check that `refresh` runs once. It should do the same for the editor toggle, checking that the action's checked state flips exactly once per key press.